When the program selects a row in the results list, for example a group on thaw or Find Next, the row is often not left in view. The scroll starts to animate, and then a relayout of the window cuts it off halfway, such as the totals line updating or the window being greyed and restored. Before new rows are laid out, it can also scroll to a wrong range. A selected row should reliably end up visible. It should show with its group header when header and row fit, and Find Next should bring it in at the bottom edge.

Today select() stores a float alignment and show_selection_in_view() sets the cursor, selects the path and calls gtk_tree_view_scroll_to_cell with use_align TRUE at that alignment. That call animates over the following frames. When the window relays out in the meantime, the scroll bar gets reset to whatever row was on top, so the animation stops partway and the selected row can stay hidden. Right after a thaw or after attach() sets the model, the view has not laid out the rows yet, and scroll_to_cell works against a range that is not the list's.

I'll stop using scroll_to_cell and set the vertical adjustment myself, with no animation, and only once the layout is current. A new place_selection() returns whether it could do the placing. It declines in several cases: a size-allocate is still pending, the view is not realized, the view does not hold our store, or the row's background area has no height or ends below the adjustment's upper bound. That last check is how I spot a layout that is not yet the list's. To notice when the layout has caught up, I connect after "size-allocate" in attach() and clear layout_pending_ there. As a fallback I also add a tick callback that retries every frame until placing succeeds. A flag, placing_, records that a placement is owed. select() sets it, unselect() and clear() reset it, and thaw() sets it again whenever a row is selected. I considered idle callbacks, but they may run before allocation. Only size-allocate and the frame clock follow the layout.

The float alignment gives way to a Place enum. WITH_GROUP puts the group header at the top when header and row fit in the page. Otherwise it shows the row with up to three rows above it, never above the group's first row. BOTTOM aligns the row's bottom with the page bottom, which suits Find Next walking downward. I scroll only when the wanted span is not already fully in view, so a visible row does not jump. Row positions come from gtk_tree_view_get_background_area, converted from bin-window to tree coordinates, because the adjustment is in tree coordinates.

Lifetime is the delicate part now that a signal handler and a tick callback point at this. The view can be destroyed before the list is, when the window goes. So attach() adds a weak pointer on view_. The destructor, when the view still exists, removes the tick callback and disconnects the handler, then drops the weak pointer. stop_placing() removes the tick only while view_ is non-null.

Alongside this, and unrelated to scrolling, I'm replacing the fixed COMMENT/TAG/PLAIN colours with a settable ListColours. set_colours() repaints rows that already exist: a foreground that is set becomes the new comment colour, and a background that matched the old tag or plain colour is mapped to the new one. I'm also adding tooltip_markup(): the escaped shown path for file rows, plus the hard-link line kept in COL_TOOLTIP, so the tooltip-column check in the test gives way to calls on that function. The header comments need updating for select() and Place.

Tests should pin down several things. After thaw and after select with each Place, the selected row lies inside the adjustment's page. A row already in view does not move the value. With WITH_GROUP and a group that fits, the header sits at the top. With BOTTOM, the row's bottom matches value plus page. Destroying the window before the list must not crash. Tooltip markup should be checked for escaping, for the hard-link line, and for header and comment rows giving an empty string.